Today the points of a colour cycle can only be reached one at a time through the editor's fields, and the chart shows the curves but cannot be used to change them. Users want a table of every point that can be toggled from a View menu (Ctrl+T), edited cell by cell, copied and pasted. They also want to pick, drag and nudge points directly on the chart. This makes building and adjusting long cycles much faster.

The constructor builds the toolbar, the central area and the status bar, then wires files, board and history. The only place where a point can change is the editor. The event filter gives events first to editorEvent, then to chartEvent. So nothing on the chart claims a press as the start of a drag. To add a table, I need one more build step after the status bar, so the dock exists before applyCaptions runs and gets its caption. I also need matching connect calls for the table and for chart editing, alongside the existing connect calls. The new View menu must follow the same enable and disable rules as the other top menus. MenuDisable and MenuEnable walk a fixed list of actions, so mnuView has to join that list. Otherwise the table could be opened while a board job locks the window.

In the event filter, chartEditEvent goes after editorEvent but before chartEvent. An editor field being typed into keeps priority, and a point grabbed on the chart wins over the existing chart handling, such as cursors and zoom. chartEvent only sees what chart editing declines. Tests should pin a few things. View should be disabled while the menus are disabled and enabled again afterwards. Pressing on a curve should start a drag instead of the old chart action. When chartEditAllowed is false, the old chart behaviour should still apply. Escape should restore the cycle from before the drag.